Reading an RTF document is slow, and long documents take noticeably long to load. Most of the source is plain prose, yet the lexer hands it to the reader one character at a time, and every character goes through a separate token and separate handling. Plain text should pass through in runs, so large documents load quickly with the same result as now.

Today `TRtfLexer::Next` treats everything that is not a brace or a backslash as its own `tkChar` token, with `Char` set and `FPos` advanced by one. For ordinary prose, by far the bulk of an RTF file, that means one token per character and one trip through the reader per character. I want `Next` to notice a plain-text character and return a single `tkText` token whose `Word` is a slice of `FSource` covering the whole run. Plain means code unit 0x20 or above and not `{`, `}` or `\`. Control characters below 0x20, such as CR, LF and tab, still come out as single `tkChar` tokens, because the reader may treat them specially.

The run has to be capped at `MaxTextLength` and must stop at the end of the source, so no token grows without bound. `sliced` on the source string gives a view, not a copy. A run can stop between the two halves of a surrogate pair when it hits the cap, so the reader's text handling has to cope with that; this probably needs checking. On the reader side, `Char` splits into `ControlChar` and a new `TextRun`, and the byte check moves from tokens to single characters. Tests should pin down runs broken by braces, control words and control characters, a run longer than `MaxTextLength`, and text at the very end of the input.